The analysis calls now take numbers and a conversion description instead of edit-box texts. The detector-model "ToExp" by texts "4", "12", "0" no longer exists. The traditional slit and chart paths in this comparison code still pass texts, so they no longer build. Move them to the numeric calls, and keep the measured values exactly as before, because these paths are the reference the precise results are checked against.

Today TraditionalSlit calls ExtractProfile with FloatToStr(c.pixel) and IntToStr(m). LocateChart passes the same kind of texts to SwcLocateFeatures. Both traditional paths convert with ConvertToExposureByModel(profile, "4", "12", "0"). The header now offers ConvertProfileToKerma and ConvertToExposure, both with a conversion object. That call converts to air kerma through ConvertProfileToKerma and then runs FinishExposure to scale the peak to 1000. The header says the MTF does not depend on that scale. Extraction and feature location now take a long double pixel spacing and an integer line count. The other callers I am updating in the same sweep, the chart-run measurement and the benchmarks, pass literals such as 0.1L and kLines.

To keep the numbers bit-identical to the text path, I pass StrToFloat(FloatToStr(c.pixel)) rather than c.pixel. The old code parsed the formatted text, so the round-trip keeps whatever rounding FloatToStr introduced. The line counts are integers, so they go straight through. For the exposure step I use a default-constructed conversion. I still need to check that its default really is the detector model with latitude 4, 12 bits and offset 0. If it is not, I must build that model explicitly. A test should pin the slit and chart MTF points before and after against the same synthetic radiograph, including a pixel size whose formatted text differs from the double.